The logout test in ContentSyncTest sleeps a fixed 200 ms and then reads the request log. On a slow machine the held highlight list may not have been logged yet, so the test flakes. On a fast machine the pause is wasted time. It should wait for exactly what it checks.

Today, after the categories and renewal both report logged out, the test spins on a condition that is never true for 200 ms. Only then does it take loggedRequests, sort them and compare them with the logout and the highlight list for the locale. The comment explains why a wait is needed at all: the held list is logged when its dropped answer goes out, and that can happen after the logout. A fixed pause is only a guess at how long that takes.

I'll replace the pause with an EXPECT_TRUE spinUntil. It first waits for allRequestsAnswered(), which the other fixtures now use in place of their sleeps too, and then for at least two logged requests. The comparison keeps its exact-equality check, so any extra request sent in the user's name still fails the test. Such a request is logged before its answer comes back, so once every answer is in, the log is complete. If the wait times out, printing the collected requests in the failure message makes the cause clear.